The edge printer is supposed to show the two longitudes on either side of a change in the overlay lines so builds can be compared exactly where they might differ. Today it stops narrowing once the two positions are 1e-12 degrees apart, which can leave many representable longitudes between them. The printed pair should be neighbouring doubles.

In PrintEdges, once two fine steps give different lines, I bisect between `low` and `high`, comparing `at(middle)` with `lowLines`. The loop runs only while `high - low > 1e-12`, and it also breaks if `middle` collapses onto an endpoint. For longitudes of tens or hundreds of degrees, adjacent doubles are far closer than 1e-12, so the loop usually exits on the width test. The printed pair then still has a gap with many doubles inside it, and the real boundary sits somewhere unprinted. That defeats the point of comparing builds at the exact edge of a whole nautical mile, whole degree or the reach.

I am dropping the fixed tolerance and looping until the `middle <= low || middle >= high` check fires. That check already exists and detects neighbouring doubles directly, whatever the magnitude. The loop still terminates because each pass strictly shrinks the interval. I will update the function comment to say the result is two neighbouring doubles. A test should check that `std::nextafter(low, high) == high` for every printed edge.